The simulated bus terminal only keeps a number of stored records. It cannot hand any of them to a host, so nothing can exercise record downloads, backup downloads, per-kind counts, clearing, or live swipe polling against it. I want the simulator to hold actual record texts, a backup store and a queue of live swipes, all configurable per terminal. It should deliver them in order and answer counts with the window terminal's total amount, so that host download and polling logic can be tested end to end. A download that broke off should be simple to repeat.

Today TerminalConfig carries `int records` and a machine_type character, and "SJ" sets the count to zero. There is nothing behind the count. Because no records are held, "SC!" and "SB!" have nothing to return. "SK" cannot report a count that matches what a download yields, and "SY" swipe polls get no answer. To exercise a host's collection code, the terminal has to carry real record strings, a separate backup vector, the amount total that a window terminal reports, optional per-kind counts, a switch that makes counting fail, and a deque of swipes. The config also gains a TerminalKind and a decimals setting, since record length and amount format depend on them. Record generation probably sits in record_store.h, which I include here, and FillRecords wraps it so that the "generate" key can fill both the records and the total.

The main design question is where reading state lives. One option is to pop records off the vector as they are delivered, but then an interrupted download loses data and the "SK!" count drifts away from what a fresh download delivers. Instead I keep the records until "SJ!" and track next_record_ and next_backup_ as members of the Terminal, separate from the configuration. Both reset to 0 on every successful "SA" selection. A retry then simply means selecting again, and the count always equals what a download delivers. Swipes behave differently: each is reported once, so "SY" pops the front of the deque and answers "000000" when it is empty. "SY" is addressed by machine number, not by selection. The argument must be 3 to 6 digits matching the machine, and otherwise the terminal stays silent.

On edge cases, "SC"/"SB" with a trailing argument answer "ERR", and reading past the end answers "OVER". "SJ" clears the records, total and kind_counts and rewinds next_record_, but it deliberately leaves the backup store alone, because the backup exists to recover a download lost after clearing. "SK" answers "ERR" whenever count_error is set. It answers five digits of count, taken from kind_counts for a listed digit and otherwise the count of all records. A window terminal appends its total in its own unit, 6 digits of tenths or 8 of hundredths, with high digits dropped as a fixed field would drop them. The installation loader and its documented keys also have to change, including an "after" option for faults.

Tests should read back every new key and its default. They should check in-order delivery ending in "OVER", rewinding on reselection, "SJ" keeping the backup, the count format for each decimals setting, swipes popping once and then "000000", and silence for a poll naming another machine.